The working store now keeps a history of edits, but the main window has no way to step back or forward through it. Users need Undo and Redo, from the menu and with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, so that a mistaken key or macro edit can be reversed before it is applied.

The window only reaches the store through the StoreAccess interface, and ProfileStoreBridge is the implementation it uses. That interface can save edits, reload and write, but it does not expose the WorkingStore history. To fill the menu and handle the shortcuts, the window needs four things: the names of the next undo and redo steps, and calls that take a step and report whether one was taken. The interface gets these with harmless defaults of an empty name and false. That way any other StoreAccess implementers, probably test fakes, keep compiling.

In the bridge each method forwards to store_->Working(). Undo and Redo return the done flag of the StepResult. I keep the bridge's usual null guard: with no store, the names are empty and both steps are refused. I have the window repaint only when a step was taken. A test should check that Undo and Redo return false and the names are empty when there is no history. After an edit it should check that Undo returns true and the name moves to the redo side.